The update manager still calls the generic string trim helper, whose name does not say which characters it strips, while the rest of the project moves to helpers that name the set explicitly. Blank-output and blank-signature checks here should plainly mean "nothing but white space".

Two places in this file ask whether text holds anything but padding. firstLine walks the lines of a command's output and returns the first non-empty one, passed through makePrintable with kLogLine. installUpdate rejects an empty signature, or one getUpdateInfo cannot find, with oxErr_unexpectedData and kNoUpdateText. Both tests go through oxStringUtils::trim. That name does not say whether tabs, carriage returns or other white space count as padding. Elsewhere the project is switching to trimWhiteSpace, and to listItems with kBlanks or kWhiteSpace. So trim is probably being retired, and this file has to follow. Both checks here mean "only white space", so trimWhiteSpace is the right choice, not a blanks-only trim.

firstLine still returns the untrimmed line, so only the emptiness test changes. One case to check is CRLF output, where a line holding only "\r" should be skipped. Tests should pin three things. Output that starts with lines of only spaces, tabs or "\r" yields the first real line. All-blank output falls through as before. A signature of only white space gets the no-update error. Any remaining callers of trim elsewhere still need a look.